While the sign-in page is open, the shelf app stops handling its own main-thread messages. It holds them back and reposts them only after the dialog ends, so a request to bring the window to front or to close it does nothing until sign-in finishes. The shelf and reader apps also each build their own sign-in page setup, and the two have drifted apart: only the shelf page gets a launch code. The main thread should keep handling its messages while the page is open, and both apps should share a single sign-in page setup.

Today the shelf's `PageSignIn` takes a page service, a show callback, a `MessageQueue`, a clock and an optional channel service. Its `Environment` builds the sign-in environment by hand. It composes the `http://127.0.0.1:<port>` origin, attaches a "signin" `PageChannel` the first time it is needed, and appends a fresh `launch=` code to every page address. It also fills in the dialog's language and desktop opener. When a queue is present, `keep_running` drains the queue each time it polls, keeps every message in `held_`, and stops the dialog when it sees a quit. After each call, `ReleaseHeldMessages` posts the held messages back to the current thread. The reader's `PageSignIn` repeats most of this setup but leaves out the channel and launch code, and it keeps its own `PageCommands` dispatcher.

The hold-and-repost scheme is the main problem. Nothing addressed to the window runs while the page is open. `BringToFront` and `RequestClose` wait until the dialog ends, and by then they are stale or out of order with whatever the dialog caused. The duplication is the second problem. The channel and launch-code logic sits only in the shelf, so the two apps behave differently. Every future fix to origin building or dialog options would have to be made twice.

I can see two directions. One is to keep the queue and dispatch messages from inside `keep_running`. That would rebuild a message loop inside the dialog's poll. The main thread already has a `platform::MessageLoop`, so I'd rather let the dialog wait as a nested level of that loop and hand it `env.dialog.loop`. Window messages then reach their handlers as they arrive, in order, and nothing has to be reposted. For the setup, I'll move the channel and page showing into an `accounts::SignInPageHost` that the object owns. I'll move the shared environment fields (port, page, language, opener) into `accounts::PageEnvironment` next to `SignIn`, so the reader and the shelf build it the same way. `SignIn` itself will ask the host for a channel and show through it, so the launch code no longer depends on which app is signing in. I still need to check that the host's `Show` adds the launch code the way the shelf's lambda did.

Because of this, the channel service stops being optional and becomes the first constructor argument, and the header comment should say that the channel service must outlive the object. The destructor no longer detaches a channel, because the host owns it. I need to confirm that the host does not detach the channel on destruction. The page may still make its last calls after the dialog closes, and a later dialog's channel is meant to replace it. The reader's `SignIn` will take the channel service per call and build a host for that one call, and its `PageCommands` goes away. I also want the success test to go through `accounts::SignedIn` rather than `result <= 0`, because the result becomes a typed `SignInResult`.

One edge case is quitting while the page is open. The old code cancelled the dialog when a quit arrived. Now a close request ends the loop run through `EndRun`, and I need to check that the nested dialog level treats this as a cancel and does not hang or report success. A null loop should still work, with the dialog keeping its own wait. `ChangeUser`, `SignInNamedUser` and `ShowSignInDialog` lose their release step and simply return the outcome.

For the test, the shelf fixture should build `PageSignIn` from the channel service and the message loop. `TestWindow` should count `BringToFront` calls and close requests, and its `RequestClose` should end the loop. The tests should check that these counts go up while the page is still open, not after it. They should also check that a close request during sign-in cancels the sign-in cleanly and that the information-document step still arrives.